The port mirroring page has no test over HTTP against the chip model. The switch page test fixture also does not yet register a handler for the saved "mirror" settings item. Mirroring should be covered like the other pages: the form setting the chip, the saved item, the page's presets and the copies the monitor port sends.

The fixture's store_once sets settings item handlers for rate, l2 and aging, but not for mirror. So a page test that posts to mirror.cgi cannot check that the saved "mirror" item changes or comes back after a load. The firmware's settings_wiring now lists mirror_item as well, and the wiring test expects no unhandled items. The fixture should match that, so I include mirror_item.h and register "mirror" in the same call_once block as the others.

The new mirror page test also has to translate user ports to chip coordinates for the frame-copy checks. Instead of writing that translation inside that one test, I add a small ChipPort struct and a chip_port_of helper in the shared fixture. The helper calls ulpm_to_lport and then dxpx_lport_to_unit_port, and uses EXPECT_EQ on each call, so a port that fails to map shows up as a test failure and not as silent -1 values. The tests should confirm that both lookups return 0 for real ports.